While Corvane is already running, starting it again with --help or with a wrong option ends silently, because the second start quits before the command line is read. The help text or the error message should still be shown in that case, while a plain second start keeps ending at once without opening a window. The installed-program test should check this behaviour too.

Right now main takes the single-instance NamedMutex "Corvane" first, before the QApplication and the CommandLine exist, and returns 0 if tryLock fails. So a user who asks for help, or mistypes an option, gets nothing back while another instance runs. I plan to build the QApplication and the CommandLine first. If helpAsked() is true or error() is not empty, the run only answers and skips the lock. Otherwise tryLock decides, as it does today. The lock object is still created, and it is still held until the settings are saved at shut-down. The answer path probably exits before any window is made, and that still needs a check in the code that follows.

For the test, I extend BothLanguagesAreInstalled so that the help and language checks run while the lock is held. It gets its own runtime folder, owner-only, set as XDG_RUNTIME_DIR for the child process and through qputenv for the test process, so that the NamedMutex in the test and the one in the program resolve to the same lock and the user's real session is left alone. A tryLock assertion confirms the lock is held before the runs start. I assume NamedMutex places its lock under XDG_RUNTIME_DIR, and I still need to confirm that.